Several end-to-end test files each carry their own copy of the same small routine for driving File > Save As with a typed path. These include the memory-shortage test, the shell test and the image-files test. The copies differ only slightly, for example in whether the keys are wrapped in QStringLiteral and in their comments. Any fix to how the save dialog is driven has to be made in every copy. I want one shared way to do a File > Save As that all these tests use, so that they stay in step.

Today each test file defines a file-local SaveAsTyped. It opens the File menu and presses "a". It waits for a window named "Save" and returns false if none comes up. Then it pauses 500 ms, selects the proposed name with ctrl+a, types the path through xdo with a 20 ms delay, and presses Return. The memory-shortage test calls it twice, for a PNG and a document. The shell and image-files tests call it for their own saves. The bodies are effectively identical. The natural home is the shared e2e helper library, which already holds Menu, Keys, UpNamed and the rest. I add FileSaveAs there, declared in the header with the same contract: false when the save dialog does not come up. Whatever the save asks next, such as an export dialog or a processing window, stays the caller's job.

In this file I drop the local copy and point both call sites at FileSaveAs. The waits that follow each call stay as they are: for the file or a stray window, for the processing window, and for the message dismissal. The other test files get the same treatment. The image-files test also keeps a local Tool helper, and the shared ToolOutput could probably replace it later. Behaviour should not change, so the existing tests are the check. If they still reach the saved files and the export dialogs as before, the shared helper matches the old copies.